Two rough edges in the invoice reports. The DANFE print preview opens as a small window, so the clerk reads the page in a corner of the screen; it should open using nearly all of the available screen. Saving a purchase's NFe XML also needs care: the save dialog should offer the invoice key with ".xml" as the file name, in a folder that exists even on machines without a desktop folder. A name typed without an extension should be saved with ".xml", and one already ending in ".XML" should be kept as typed.

Today the DANFE test checks that one QPrintPreviewDialog appears and is rejected. Nothing checks its size, and in use it opens at whatever default size Qt gives it, which is small next to a full page. I want the preview sized to the screen it is on. The test should record the dialog's size and its screen's available geometry when the modal watcher catches it, then require both width and height to be at least nine tenths of the available area. Nine tenths leaves room for window frames and for window managers that shrink a maximized window. The failure message gives both sizes so a miss is easy to read.

For the XML, the chooser that salvaxml receives already takes a suggested name as its second argument, but the test lambda ignores it, so nothing pins down what is offered. I will capture it and compare it with chave + ".xml". The key is the name a clerk recognises, and offering it saves typing. The byte comparison is written inline today: exact on a local store, and with CR LF folded and ends trimmed on a remote one, because the relay sends text lines. Since several files now get checked, I will move that logic into a small sameAsInvoice helper and keep the remote tolerance as it is.

Extension handling is the part I expect to get wrong. If the chooser returns a path without an extension, the file should be written with ".xml" appended, and no file with the bare name should be left. If the path already ends in ".XML" in capitals, the check has to ignore case. Otherwise I would produce "NOTA.XML.xml", which looks foolish and breaks the clerk's expectation. So the test saves through a chooser that returns "sem-extensao" and one that returns "NOTA.XML", and asserts which files exist afterwards. The check for no selected purchase and its alert stays as it is.

The real dialog needs its own test, because the chooser lambdas bypass it entirely. I will call reports::escolhearquivosalvar with the suggested name while a watcher catches the QFileDialog. The watcher reads the selected file, the directory and the default suffix, then rejects the dialog, and the call should return an empty string. Setting the default suffix to "xml" gives the dialog's own extension behaviour on top of the check in salvaxml. For the folder, the starting point is probably the desktop, but many machines, and test environments in particular, have no desktop folder. In that case the dialog should fall back to a folder that exists, the home folder. I will point HOME at a fresh temporary directory and restore the old value afterwards with a qScopeGuard. Then the expectations are exact: the directory is that temporary home, and the selected file is the key plus ".xml" inside it.

This needs QFileDialog, QScopeGuard and QScreen included in the test. Using a non-native dialog is probably required so the watcher can find it as a modal QFileDialog widget, and I still need to check that in the report code. A native dialog would not be reachable this way.

On the code side, the preview needs resizing or maximizing to its screen before it is shown. salvaxml has to normalise the chosen path's suffix without regard to case, and the dialog helper has to choose its starting folder and set its default suffix. I still need to check whether other callers of the chooser depend on the old name it suggested.